The report windows go stale when the model changes underneath them. After a user edits transports or releases, reads a season file, or finishes a run, an open input report still shows the old items. Worse, a click on a row is applied by row number. Once a dam is dropped, choosing "Greystone Dam" can mark whatever item now sits at that position, and View then prints the wrong dam's values. I want the lists to follow the model and keep the choices of items that still exist. A row must always act on the item whose name it shows, and View must never report an item that is gone.

Right now the window hears nothing from the model. `setReportStruct` copies any chosen rows back into the report_struct by name when `keepSelections_` is set. It then always clears the list box and refills it from `rs->names`. `getSelections` is the weak spot: it writes `list->selected(j)` into `rs->selected[j]` index by index, up to `rs->count`. The back end can rebuild the transport list after a dam stops transporting, while the box still shows the old rows. When that happens, row j and item j no longer name the same dam, and a click marks the wrong one. View then reports whatever the back end holds, so it can print a dam nobody chose.

I'll fix this on two sides. First, the input report window subscribes to the global events after which items may have changed: `GEUpdateAllDataTokens_`, `GEPurgeAllIDCs_` and `GERunStatusChanged_`. It attaches a `utMaplet0` to each in the constructor. The destructor detaches a matching key, because the default destructor would leave dangling receivers. The handler calls `updateDialog()`, except while `busy_` is set or a run is active. During a run the run thread owns the records, and the run-status event brings the lists up to date when it ends.

Second, selections are read by name, not by position. `getSelections` collects the rows and their chosen flags and hands them to `report_take_rows`. That function returns 1 when the rows still match the items. Otherwise it takes the choices by name and leaves alone the items the rows don't show. When it does not return 1, the box no longer matches, so I redisplay that one list and refit it with `busy_` held. I'm changing `getSelections` to take the list index (0..3) rather than the control id, because it needs both `L_FIRST + list` and `T_FIRST + list` to redraw. `cbLbSel` then passes the index straight through. Events can still be missed, for example after a model change no window was told about. Mapping by name closes that gap without trusting that every path sends an event.

Rebuilding the list on every event would lose the user's scroll position and selection anchor for nothing. So `setReportStruct` compares the rows shown with `rs->names`. When they match, it only re-applies the selection flags; otherwise it clears and refills as before. The keep-selections merge now works on the collected rows and bounds-checks `rs->selected` as well as `rs->names`, instead of trusting `rs->count`. The title is set from `rs` in one step.

The Monte Carlo report should not follow these events. Its lists hold the alternatives' results, which change only through a Monte Carlo run or the Monte Carlo tool, and that tool already calls `altsUpdated`. I'm adding a virtual `listsModelItems()`, true by default and false for the Monte window, which the handler checks. Both windows also refresh right before a View. A virtual `followSources()` does nothing by default; the Monte window overrides it to call `list_monte_indices()`, picking up alternatives written, replaced or removed since. After that, `updateDialog()` runs so the report covers exactly what the lists show. The includes for the data control, utilities and alt reports headers are needed for the events and that call.

Tests should check several things. In the back end, an unchanged kept list comes back as the same object, and a changed list keeps the choices of surviving items while new ones start unchosen. `report_take_rows` needs cases for a removed chosen item, a removed other item, an added item, and a reordering. In the window, the transport list should follow drops, releases, a season read and a run. Above all, View must print the start_date of the dam the user chose, not the one now at that row number.